Every line the reader returns is scanned for a tab, yet only lines rejected as cards ever need that answer. Most lines are valid cards, so this scan is wasted work on the hot path. Reading should skip it, while rejected lines still get the right tab or length message.

Today `LineReader::next` fills `InputLine::hasTab` eagerly. When the line lies whole in the buffer, it runs `text.find('\t')` on every line. In the slower path, where the line is read piece by piece with refills, it carries its own `hasTab` flag. The card loop only checks the flag after a line fails the length or NUL test, to choose between `kTabMessage` and `kLengthMessage`. I will drop the eager search and turn `hasTab` into a method that searches `text` only when called. A stored boolean stays, but its meaning narrows to "a tab before the first NUL lies beyond the kept text". The slow path may keep only part of a long line, so a search of `text` alone can miss such a tab. The slow path's flag may also be true for a tab inside the kept text. That is harmless, because the method ORs the two. The fast path simply clears the flag. Since a search of `text` is all that remains for the fast path, this relies on `text` there holding exactly the bytes before the first NUL.

While I am in here, I will move the piece-by-piece reading into its own `[[gnu::noinline]]` function. That keeps the common path in `next` short. The call site in `runCardLoop` has to switch to `hasTab()`. Any other users of the field probably need the same update, and I still need to check for them. Tests should cover three cases: a wrong-length line with a tab gets the tab message; a tab that comes only after a NUL does not count; and an overlong line whose tab lies past the kept text still reports the tab.